The test helper sources put opening braces of functions and constructors on their own line. Some short bodies also span several lines. This does not match the attached-brace style used elsewhere in the project. Bring the helpers in line with that style: braces on the same line as the signature, short bodies collapsed where they fit, and no change in behaviour.

Right now createDatabase, removeDatabase, the LocalWorker constructor and LocalWorker::ask each open their body with a brace on a line of its own. removeDatabase's single-statement body also takes three lines. The companion worker test file has the same layout in SetUp, TearDown, other, setup and every TEST_F. So this is a formatting pass across the test sources, probably driven by the formatter configuration with a wider column limit. It is not a logic change. I'll attach each opening brace to its signature. removeDatabase fits on one line, so I'll collapse it there. The body statements stay exactly as they are, including the NUL-terminated copy in ask, the temp-dir path built from TempDir, and the attach-and-allocate result stored in attached.

The risk is accidental semantic drift. I need to keep string literals intact when the formatter rejoins or rewraps them, because the expected result-text strings in the worker tests must stay byte-identical. Adjacent literal concatenation has to keep the same pieces in the same order. No new test is needed. The existing worker tests should pass unchanged, which is what confirms that nothing but layout moved.